The program's composition builds and installs the displays and the setup over the main frame. Nothing it composes owns the frame's menu-driven services, so those commands have no owner. I want them composed and installed with the other parts, and reachable from the composition like the displays and setup.

Today CProgramComposition::Compose creates CProgramDisplays and CProgramSetup for the frame and calls Install on each. It then wires the setup's range formatter to the channel forms from the displays. The header exposes Displays() and Setup() accessors that return null before composition. Menu services are a separate concern, and neither of those parts is the natural place for them. So I am adding a third part, CProgramMenuServices. The composition owns it in a unique_ptr and exposes it through a MenuServices() accessor, which follows the existing pattern instead of bolting menu handling onto the displays or setup.

The menu services probably need to reach the channel forms. That is why the constructor takes the frame and a reference to the already-built CProgramDisplays. It has to be created after m_pDisplays exists. I install it after the displays and setup so those parts are ready first. Because the member is declared last, it is destroyed first, before the displays it refers to. A test should check that MenuServices() is null before Compose and non-null afterwards.